Replacing a file by writing a hidden temporary beside it and renaming it over the target has gaps. If the process is killed or power is lost before the rename, the temporary stays in the folder for good. After a successful rename, the new name may still not survive a power cut. New files are always created with a fixed permission mode, and so are new folders. Reading a whole file puts no cap on how much is read. Folder listings cannot be limited to regular files. Callers need control over these points, and leftover temporaries should be cleaned up.

Today `replaceFile` resolves the POSIX target and builds a sibling name, the target's folder followed by ".kob-delv-", a random 64-bit hex token and ".tmp". It creates that file exclusively with mode 0666, trying up to eight times on a name clash, and then renames it over the target. If the rename fails it removes the temporary. There is no step that deals with a temporary left behind when the process dies between create and rename. Those files are hidden from listings, so nobody notices them pile up. Nothing flushes the folder after the rename either, so the directory entry change can be lost even though the file data was synced.

Cleanup has to happen somewhere, and the natural place is the next write into the same folder. Every `replaceFile` first lists the folder and removes entries of type File whose names start with the temporary prefix and end with the suffix. The hard part is a concurrent writer. Its temporary has exactly the same shape, and an age check on timestamps would be guesswork. The backend's `createFile` now takes an exclusive flock and hands the open descriptor back in a `Descriptor`. It also offers `removeUnlockedFile`, which skips locked files. So I keep `held` alive until the function returns, past the rename, and the sweep only ever takes files whose writer is gone. To build the pattern in one place, I pull the folder computation into `folderOf` and the prefix and suffix into constants, which `temporarySibling` also uses.

Edge cases: `folderOf` keeps the trailing slash and is empty when there is no slash at all, so both the sweep and the sync map an empty folder to "/". The sweep is best effort. A failed listing or removal just returns or is discarded, because a stray file is harmless and must not block the write. The same goes for `syncFolder` once the rename has succeeded. The replacement is in place, and failing to flush the folder only weakens the power-cut guarantee, so I return success. On rename failure I still remove the temporary and now return the error right away, so no sync happens on that path.

The remaining parameters are plain pass-throughs. `replaceFile` gains `newFileMode` in place of the hard-coded 0666, and `createFolder` gains a mode in place of 0777. `readWholeFile` takes a byte limit that it forwards to the backend's `readFile`. That function now refuses non-regular files and oversized ones, so I only carry the argument. In `listFolder`, a new `onlyRegularFiles` option skips non-folder entries that are not regular files. `status` is lstat-based, so for a symlink I follow it with `::stat` and accept it only if the target is regular. Devices, FIFOs, sockets and dangling links drop out.

Callers of `readWholeFile`, `replaceFile` and `createFolder` all need updating for the new signatures. The options struct needs the new field. The test fake backend has to implement the new `createFile` and `syncFolder` overrides, and it probably needs `removeUnlockedFile` too, which still needs a look.

Tests should check several things. A stale temporary matching the pattern is gone after a replace. A temporary still held by another `createFile` survives. A file that merely resembles the name, for example one lacking the suffix, is left alone. `syncedFolders` records the target's folder after success and stays empty when the rename fails, which `beforeRename` can help arrange. The requested modes reach the backend. A listing with `onlyRegularFiles` omits a FIFO and a link to a folder but keeps a link to a regular file.